The member table describes each member of the control only by name, id, parameter types and a by-reference flag. That leaves the shell's help and the Python docstrings with no text to draw on. It also means nothing says whether a by-reference argument is only read, overwritten, or read and then written. Because of that, the Python binding cannot tell which arguments a caller may leave out and which it must hand back. I want the table to be the one description of every member, and its claims to be checked against how the members actually behave.

Today a MemberInfo row carries a name, kind, id, params and a result type, and a ParamInfo carries only a name, a type and a byRef flag. With only that, a Python wrapper has to treat every by-reference argument the same way. It cannot offer a member such as c_errorstring, which only fills in its argument, as a call that returns the string. The shell's help has no text to show either. I am adding an ArgUse of Read, ReadWrite or Write to ParamInfo, and usage, summary and details strings to MemberInfo. Then the binding, the type library and the shell can all be built from the one table, rather than each keeping its own descriptions that drift apart.

Every row of memberTable() has to be filled in. The invariants are that usage begins with the member's name, summary is never empty, and a by-value parameter is always Read. A property's read row and its assignment row share an id, so they must carry identical texts. I compare with EXPECT_STREQ so that one row cannot quietly get different wording from its twin.

A static check alone does not tell me the ArgUse values are true, so I also want a behavioural test. On a FakeRig with an open port and a canned "OK 523" reply, I invoke c_errorstring, c_returnedstr, c_status and Command with a string argument. I expect the argument to come back changed and the table not to call it Read. I also invoke ADCZeroScale and ADCFullScale with the value 9. There I expect the argument to come back unchanged and the table to say Read. If the table disagrees with the dispatch code for one of these six members, these tests catch it.